A port read from saved-server settings, or typed into the sign-in panel, that is out of range does not read as "no port". A hand-edited value like 99999 quietly becomes its low 16 bits, which is a different, real port. The client could then sign in somewhere unintended. Any port outside 1 to 65535 should read as no port, and the user should be asked to type one.

Right now PortOfText in the saved-servers code reads decimal digits. An empty or non-digit text gives 0. A long number is masked, first to 24 bits while it accumulates and then to the low 16 bits, so 99999 comes out as 34463. Both SavedServersFromText and TypedServer on the main form use it. The sign-in panel also has its own PortOf. I want one rule across the client instead of one masking copy here. So I'll drop PortOfText and its header declaration, and call ServerPortOf from core/server/Global.h in both places. I still need to check that ServerPortOf gives 0 for empty text, non-digits, 0 itself, and anything above 65535.

Once a port of 0 can come out of a saved entry, ChooseSavedServer must not show "0" in PortEdit. It should leave the field empty, say the saved port is not a number from 1 to 65535, and put focus on the port field rather than the login button. The header comment needs new wording. The hand-edited-sections test should expect 0 for 99999, not its low 16 bits, and it should keep the check that non-numeric text reads 0.